Two places in the forestry reconstruction code need the same batch test: which of many points lie inside an area's outline but not inside any of its holes. Each builds its own outline and hole rings and runs two polygon sweeps. I want this answered once, by the area itself, so the two callers cannot drift apart.

Today OldAreaBehind collects candidate label points and runs AnalInt::PointsInAnyPolygon over the area's OutlineRing. It then gathers every TAreaElement child of the Holes() holder, runs a second sweep over those rings, and accepts a candidate only if it is inside the outline and in no hole. AnyVertexInside, in another file, does nearly the same with different bookkeeping. It filters to the points inside the outline, then sweeps the holes and looks for a zero. TAreaElement already answers this for one point in ContainsPointOutsideHoles. So I am adding a batch version on TAreaElement next to it. It returns one flag per input point, in input order, matching what the single-point call would say. It makes one sweep over the outline and one over the holes.

OldAreaBehind then only checks inside[i]. This file no longer needs the intersections header, provided the area code includes it. The method must cope with no holes holder, and with a holder that has no area children; in both cases it should return the outline result unchanged. Tests should cover points outside the outline, inside the outline, inside a hole, a holder with no area children, and that result order matches input order.